Importing a template that a spreadsheet has saved as CSV should drop the section label lines the spreadsheet kept, because the writer writes its own. Those lines should be recognised by the same rule that dialect recognition in check already applies, not a second copy.

Today the label test is a private `isLabel` helper inside the dialects source's anonymous namespace. It splits a raw line with `plainCells` and compares the cells against the labels built once from `ZRVTemplateSections()`. The import path reads the spreadsheet's text through a real CSV parser, so it holds a row of parsed cells rather than a raw line. Joining those cells back into a line just to split it again would be lossy around quotes and commas. Copying the label list into the import code would let the two rules drift apart. So I am exposing a cells-level `IsLabelCells` and a line-level `IsLabelLine` that wraps it with `plainCells`. `RecogniseDialects` calls the line form, and import will call the cells form.

Parsed cells are not normalised the way `plainCells` output probably is. `IsLabelCells` therefore takes its vector by value and normalises it itself. It trims spaces and tabs around each cell, turns an all-blank cell into an empty one, and drops empty trailing cells. It then matches the result against the labels with `std::find`, which probably needs `<algorithm>` included in that file. `linesText` stays private, ahead of the namespace's closing brace. Tests should check that a label row with padded cells or trailing empty cells matches. They should also check that a row with an extra non-empty cell does not match, and that dialect findings for label lines stay as before.